The class identifiers for the remote, the service and the detector sit together in a shared registry header under the remote folder. Each ID should instead live on the class it names, so the factory, the detector and the tests all read one definition from that class. The flat remote folder and the hostaccess folder should also be split into subfolders so related files sit together.

Today QENT_HWRemote's header pulls in ExtensionThread.h, ISender.h and CHoverKnobManager.h from flat folders. The remote's class ID, kRemoteClassId, is defined away from the class, in the class registry that lives under remote. QENT_Detect::detect passes kRemoteClassId to createDevices, and the factory code and the tests name kRemoteClassId, kServiceClassId and kDetectorClassId from that same registry. So anyone using the remote depends on the registry, and the registry decides IDs for classes it only lists. I'll give QENT_HWRemote a static constexpr FUID kClassId built with FUID::fromMemoryHex, keeping the same 16 bytes in memory order, and do the same for QENT_HKA and QENT_Detect.

The registry then only describes the classes, so it moves to module/. The channel headers move to remote/channels/, CHoverKnobManager and its test fake move under hoverknob/, and every include changes to match. The byte values must not change, or hosts won't find the classes they already know. The tests should check that createDevice gets QENT_HWRemote::kClassId and that the factory creates the service from QENT_HKA::kClassId.